Aggregate fields (TAggregateField) on a memory table currently give no useful value: there is no link between such a field and the table's aggregates. What I want is for an aggregate field with an Active flag and an expression such as SUM(PRICE) or COUNT(*) to read its aggregate over the rows currently in view. It should follow master/detail filtering, posted edits and deletions, and changes to its expression. It should read Null while aggregates are inactive, while the table is closed, or when there is no record buffer.

Today the table's records view owns a TMTAggregatesZk collection that only holds aggregates added by hand. Nothing builds one per aggregate field of the dataset or stores it in the field's Handle, and the table does not override the framework's per-field hooks. My plan is to give TMTAggregatesZk a Reset(DataSetOpen) that rebuilds one aggregate per aggregate field, binds it through the Handle, and sets the field's ResultType. When the dataset has no aggregate fields, Reset should keep resetting the hand-added ones. The table calls Reset(false) in its constructor and in InternalClose, so values stay Null while closed. It calls Reset(true) in InternalOpen after UpdateFields. It also calls it on deFieldListChange while active and not loading, and follows that with a Resync.

For a single field whose expression or Active flag changes, I'll override ResetAggField. It rebinds that field's aggregate, resets and recalculates it, and raises deDataSetChange if the table is active. GetAggregateValue returns Null when aggregates are inactive or no state buffer exists. Otherwise it returns the Handle's value. An aggregate's destructor must clear the field's Handle so that rebuilding never leaves a dangling pointer. The test should cover these cases: Null on an empty table; sum and count after appends; per-master values, including Null for a master with no details; an edit and a delete; an expression change; toggling active; and close.